During autodetect, a controller whose allocation data has a bad line ("Error parsing ALC data on line 3: …") stops the whole read. An error box pops up, that controller's cell stays marked busy, and the controllers after it are never read. One faulty controller should not cost the rest of the fleet. The bad controller should be treated as its own failure: its cell shows "?" and is no longer busy, the others are read normally, no error box appears, and the bottom bar names the controller and the error.

Today the parse failure is raised as an exception out of the read. The test that pins this down expects the message to reach TApplication::ErrorDisplay. It also expects the cell at row 1 to keep its Busy mark and row 2's column 4 to stay empty. Only the guard is freed. So the exception aborts the run instead of staying inside the controller it belongs to. I want the failure caught per controller and recorded as that controller's result. Then the loop moves on to the next row, as it would for any other per-controller failure. The alternative is to keep the exception but clean up the busy marks before it reaches the error box. That would still leave later controllers unread and interrupt the user for a problem that belongs in the row.

I will rename the test to badAllocationLineIsItsControllersErrorAndFreesTheGuard and flip its expectations. The error list must stay empty. Row 1 shows "?" and is not busy, rows 0 and 2 both read "1450", and lblProgress reads "1001: Error parsing ALC data on line 3: \"; oops\"". A second btnAutodetectClick must still rebuild the list to three controllers, which shows the guard is free. Row finishing probably has to tell an interrupted row apart from a finished one, so the Finished count stays honest. A stop left over from an earlier run probably needs to be forgettable before the next one; those parts still need a look.

Because the read now continues after the click returns, the re-entrancy test's timer could fire before or after the busy period. Its pokes would then be spent, or would start a genuine new autodetect. I will make each poke do nothing unless w.IsBusy(), and count it only while busy. The test then still checks that clicks during a live Read are refused.